The realtime test that runs process with the plugin's editor open checks that the audio path does not allocate, lock or call the system. It never checks what the editor's controller reports back to the host. When the host automates a parameter and the open editor picks the change up, the controller must not pass it back as a user edit. If it does, a real host would record its own automation as user input and could feed it back into itself. The test should fail when automation played into process returns to the host as begin, perform or end edits.

Today the editor test hosts the editor with `Editor (module(), instance, window)`. The constructor creates the controller, connects the two connection points and creates the view. It never gives the controller a component handler, so any `beginEdit`, `performEdit` or `endEdit` the controller issues has nowhere to go. The test then runs `countProcess (instance, true)` and checks only realtime safety. An echo of the host's automation back as edits would go unseen, because the controller would find no handler to report to.

I want the host-side helper to take an optional `Steinberg::Vst::IComponentHandler*` that defaults to nullptr. Existing callers keep working that way. The constructor hands it to `controller->setComponentHandler` right after the connection points are joined and before the view is created, so the editor already has a handler when it opens. In the destructor I clear it with `setComponentHandler (nullptr)` before the controller is terminated. That keeps the controller from holding a pointer to an object on the test's stack. I prefer a handler the caller passes in over one built into the helper, because the test then owns what it counts.

In the test I define a small `EditCounter` in an anonymous namespace. Its `queryInterface` answers only `FUnknown_iid` and `IComponentHandler_iid`. `addRef` and `release` return fixed counts, since the object lives on the stack. `restartComponent` returns `kResultOk` without counting. Each of the three edit calls increments a `std::atomic<int>`. It is atomic because edits might arrive off the audio thread while process runs. The handler is declared before the `Editor`, so it outlives the editor. After `expectRealtimeSafe` the test asserts the count is zero, with a message saying the host's own automation came back as edits. The comment above the test should state this second obligation as well.